Repeated failed logins are slowed inconsistently or not at all. There are several ways in: the login form, automatic login from the start URL, and the "/validalogin" and "/painel" routes outside the web layer. Each should slow repeated failures the same way, sharing one count.

MainModule owns the session lifecycle. It handles sessionCreated, automatic login in startPage from the start URL parameters, and the post-login hook, and it holds only a pointer to the SessionRegistry. Nothing there keeps track of failed attempts. The routes "/validalogin" and "/painel" check credentials outside the web layer. If each path tracked failures on its own, or stored them in per-session state, a new session or a switch of entry point would start the count from zero.

So I put one LoginThrottle inside MainModule as a value member and expose it through freio(). Anything that can reach the module, including the non-web routes through MainModule::of or the registry, then shares the same counter. The throttle lives in its own header so these handlers can include it. The login form handler, startPage, and the two route handlers still need to record failures, consult the throttle before checking credentials, and probably clear the count on success. I also need to settle what a failure is keyed on and whether freio_ must be thread-safe, since the routes may run outside the session's thread. Tests should confirm that failures through one path slow the others, that opening a new session does not reset the count, and that a successful login clears it.